The command-line tools each parse their arguments in their own way. resdump prints its own terse usage text. It rejects any file name that starts with a dash. It has no --help or --version, and an unknown option just gets the same generic usage line. regsvr hand-rolls its option loop in a similar way. I want the tools (regsvr, resdump and the control host) to behave alike. --help should print usage with exit 0. --version should print "NAME x.y.z" with exit 0. Wrong usage should exit 2 with a specific reason followed by the usage. This makes the tools predictable for users and scripts.

Today resdump's main takes QCoreApplication's arguments, drops the program name, and accepts either one argument or three. Anything else goes to a local usage() function that prints a fixed two-line message and returns 2. There is also a check that returns usage() if the ID isn't a number or the file argument starts with a dash. That dash check is the only guard against options, so "--help" is treated as wrong usage and "--version" doesn't exist. When the user gets something wrong, they see the same message whatever the mistake was. regsvr has the same shape with its own loop over -u and --system. Each tool repeats the same boilerplate, and the tools drift apart.

The fix is a shared helper that both tools, and ctlhost, construct with the tool name, a usage synopsis and a one-line description. It should expose a QCommandLineParser so each tool can register its own options and positional arguments. Its parse step returns an optional exit status. When that is set, --help, --version or an unknown option has already been handled, and main returns it before building QCoreApplication. Otherwise main reads positionalArguments(). A usageError(reason) call prints the reason and the usage and returns 2. I prefer this to patching each usage() function separately, because the point is for the tools to agree. A shared parser also gives consistent "Unknown option 'x'." wording. For resdump I register FILE and an optional "[TYPE ID]" positional. I keep the existing count check, one or three, and give it a precise message. A non-numeric ID now gets its own message naming the bad value.

Edge cases: the old startsWith('-') test on the file goes away, since the parser now recognizes options itself. A file whose name begins with a dash still needs a look at how QCommandLineParser treats it. Probably "--" still works to separate options from the file. With three arguments, the ID check stays args[2].toUInt, so negative or hex text still fails as before. Whether exactly two positionals gives the right error is covered by the size check.

resdump also carries its own hex(), typeName(), kindName() and interfaceFlags() helpers for printing type libraries and version records. ctlhost is going to describe classes from the same type libraries, so I'm moving these formatters into a shared text module. That gives hexText, interfaceFlagsText, and memberLine, which builds the whole member line from id, kind, name, argument count and result type. printVersion, printTypeLibrary and list then call those. The output should be byte-for-byte the same as before, so existing resdump listing tests must keep passing untouched. That is the check that the move didn't change the "0x" prefix, the upper-case hex digits or the "1 argument"/"n arguments" wording.

Elsewhere, regsvr drops its loop for two QCommandLineOptions, and ctlhost adopts the same helper. The build has to link the shared source into each tool. The test header comment changes from "the two tools" since there are now three.

Tests should run each of regsvr, resdump and ctlhost with --help and expect exit 0, stdout starting with "usage: NAME " and mentioning --version. Running with --version should give exit 0 and exactly "NAME d.d.d\n". Running with an unknown option plus an argument should give exit 2, empty stdout, and stderr beginning "NAME: Unknown option 'frobnicate'.\nusage: NAME". The existing resdump wrong-usage and failure tests should still see exit 2 and exit 1 where they did before.